The test-instrument layer that serves files from memory hides its record behind five small wrappers: a membership test, read, seek, size and close. Each has an inline no-op twin for builds without hooks. The platform file calls have to query membership first and then call back through a wrapper. The wanted outcome is a thinner hook surface: one lookup that says whether a handle is served from memory, with the file calls working on that record themselves.

Today the memory-file slots and the MemoryFile struct live in an anonymous namespace. Outside it there is OpenMemoryFile, plus IsMemoryFile, ReadMemoryFile, SeekMemoryFile, MemoryFileSize and CloseMemoryFile, and each of the last five repeats the MemoryFileOf lookup. ReadCounted, GetFileInformationByHandle, SetFilePointer, GetFileSize and CloseHandle first ask IsMemoryFile and then call a wrapper, so they resolve the handle at least twice. Each wrapper also needs a do-nothing inline for builds without hooks. I want to move MemoryFile, with its atomic open flag, into the header and expose MemoryFileOf. In the no-hooks build it becomes an inline that returns nullptr. Each caller but WriteFile then binds the pointer once in its if condition and touches position, size or open directly. The array stays private. I could keep the wrappers and drop only IsMemoryFile, but that saves little. One lookup returning the record removes four functions and their stubs.

The read logic moves into ReadCounted unchanged. It clamps the remaining bytes to size minus min(position, size), copies only when the count is positive, and advances position by what it read. It honours the fault-shortened limit rather than bytesToRead. That file probably needs <algorithm> and <cstring> for std::min and memcpy, which I still need to check. Handles outside -2 down to -1-kMemoryFileSlots must still map to nullptr. Tests should pin reads past the end and seek-then-read, and check that writes to a served handle fail.